The multi-resolution filter turns exceptions into status codes in many separate places: around allocating strip windows, copying the pixel properties, making buffer views, and the resample calls in the row-by-row and windowed decode paths. Each place repeats the same catch of library exceptions and out-of-memory. The stage read path and the filters' entry points now convert exceptions to status codes in one place. I want this filter to rely on that and stay plain straight-line code. Callers must still get the same status codes when memory runs out or a buffer view is rejected.

Right now BVIMultiResFilter has its own try/catch in slideWindows, beginDecode, the direct-copy branch of decodeStripInto, decodeRowByRow and decodeWindowed. Each block catches std::bad_alloc and returns Status::outOfMemory, and most also catch BVUtilException and return its getStatus(). slideWindows and the m_windowA allocation in beginDecode only catch bad_alloc around the make_unique of a StripWindow. This is a lot of repeated code, and it hides the real logic in these functions, which is the view sizes and the rects passed to the resampler.

Exception handling now lives higher up. In BVIImageStage::read, each strip is decoded inside guardStatus, and that covers building the window view and calling readStripInto. That is the path that reaches decodeStripInto, and from there decodeRowByRow, decodeWindowed and probably slideWindows. BVIImageStage::beginRead catches any exception from beginDecode, resets m_strips so no half-started read is left behind, and rethrows to the entry guard of the reader or filter. Other filters are moving the same way. The dynamic range filter wraps initialize in guardStatus and drops the try in its beginDecode. The embedded image filter drops its local toStatus helper. So the per-call catches in this filter do the same job as the guard that already sits above them.

I could fold each block into a local guardStatus lambda, as the embedded image filter's initialize still does. But that only moves the same wrapping around, and these sites are always called from inside a guarded path. So I will drop the wrapping completely and write the statements directly. In decodeRowByRow and decodeWindowed, st still starts as Status::success and is still checked after the resample call, so a failed read or resample status still returns early.

Now the edge cases. In slideWindows the swap happens before the allocation. If make_unique throws, m_windowB stays null and m_windowA holds the old B. That is the same state the old early return of outOfMemory left, so nothing changes there. In the direct branch of decodeStripInto, m_sourceStripsRead is incremented before the view is built, both before and after this change, so a throwing view still counts as a read strip. In beginDecode, a throw from copying props now happens before m_map, m_scene and m_grid are assigned, the same as before. The difference is that the unwinding now goes through beginRead's reset of m_strips instead of returning a status straight away. The one thing I cannot settle from this file alone is whether every caller of beginRead for this filter actually sits under an entry guard. I need to check that before I trust the beginDecode path.

The comment in beginRead should say that the reader's or filter's entry guard does the conversion, so its intent stays clear. The <new> include in that stage file is no longer needed once its local bad_alloc catch goes away. Here I should check whether <new> or the exception header is still needed for anything else. Other filters that still have hand-written catches can get the same cleanup later.

Tests should make sure the status codes stay the same. A source whose readStripInto throws std::bad_alloc should make read() return Status::outOfMemory through both the row-by-row path and the windowed path. A BVUtilException thrown while building the view should surface as its own status. A throw during beginDecode should leave no active strips, so a later read starts cleanly. A successful windowed decode across a window slide should still give identical pixels.